Text sent to and read back from devices treats each byte as a character. That breaks accented letters and the euro sign. A UTF-8 tag is also cut and packed by bytes, not by characters. Device text should be read and written as Windows-1252. The same conversion should be shared by the file code and the communication code, and it should be tested.

At the moment the file code has its own Windows-1252 table with To1252 and From1252, plus its own surrogate handling in TagCodes. The communication code does something else: FromAsciiToString copies raw bytes into a std::string, and PackText cuts the UTF-8 text by byte count. An "Ä" therefore becomes two bytes, which packs wrong and cuts early. I want one shared header in the COM platform layer with conversions between 1252 and both UTF-8 and UTF-16. The file code and the communication code can both use it, so the table is no longer private to one file.

The edge cases are these. The five unassigned codes in 0x80..0x9F keep their own value, so every byte round-trips. A surrogate pair is one character and becomes "?". A lone surrogate also becomes "?". A character outside the code page becomes "?". A stray invalid UTF-8 byte is taken as Latin-1. The tests should cover the full 256-byte round trip, the euro sign and Ÿ, the "??a?b" case, and the bad-UTF-8 byte. The codec tests should check that tags and command text are cut by character.